A scene whose objects or inline archives draw themselves, or whose chains of objects each draw the next twice, makes the scene follower run without end. The exponential chain alone needs 2^70 draws. Such scenes should finish promptly, warning once about a self-draw, once about excessive depth, and once about excessive request count. A scene that warns on every line should not flood stderr either.

Right now replay only counts nesting through s->replays. It stops at replayroom with a warning about replaying too deep. An object that instances itself still recurses until it reaches that depth. A chain of doubling instances that stays under the depth cap fans out exponentially, and nothing bounds it. I will record the replayed index per level in s->replaying. That lets me notice self-draws immediately and warn that the object "draws itself". The depth warning is reworded to "deeper than 64" and is given only once per top-level replay through a replaywarned flag. I will also count requests run during replay in s->replayed against replaybudget. Past the budget, run() returns without acting and warns once at exactly budget+1. The replay loop and readlevel break out early so they do not keep decoding. The request counter and the depth-warning flag reset when a replay starts at depth zero. A depth cap alone does not help with a 70-long doubling chain, which is why the count budget is needed.

Separately, warn() now caps output at 100 warnings and prints one notice after that. Its parameter becomes non-const because it counts. The test should build a self-drawing object 1 and a doubling chain 2..72. It should check that the three warnings appear, that the self-draw warning cites scene.rib:3, and that the one reported result still comes through.